The UI tests that paste hostile text into the sleep boxes carry their own clipboard-copy and high-resolution timing helpers. Other test files repeat the clipboard code, sometimes without checking whether the copy worked. The tests also still refer to the window's controls by their Chinese designer names, and they look up written files under a hard-coded "C:\Tools\" prefix. The tests should instead use one shared clipboard helper and one shared timer, name controls by their English meaning, and find output files by plain file name. The paste, timing and document checks must behave exactly as they do now.

The hostile-input fixture today defines three clipboard and timing helpers in its anonymous namespace. `now` and `millisecondsSince` wrap QueryPerformanceCounter and QueryPerformanceFrequency. `copyToClipboard` opens the clipboard, empties it and copies a wide string into a moveable global block. It frees the block if SetClipboardData refuses it and reports whether the text was placed. `paste` uses all three to time a WM_PASTE plus UpdateWindow, and `generate` times a BM_CLICK on the generate button. The sleep-field tests do the same clipboard dance inline. They ignore the result of SetClipboardData, so a failed copy would only surface later as a confusing text mismatch.

I want one copy of each helper, in the testing namespace, so every UI test pastes and times the same way. The clipboard helper keeps the current semantics: return false when OpenClipboard fails, free the memory only when the clipboard did not take it, always close the clipboard. For timing I prefer a small stopwatch object that starts when it is constructed and reports milliseconds on request. That is simpler than keeping the now/millisecondsSince pair. It has to be constructed immediately before the SendMessageW it measures, after the clipboard is filled, so the clipboard work stays outside the measured time just as it does now. The `kResponsiveMs` threshold and the one-retry rule for a stalled paste stay as they are.

The control ids are being renamed across the test suite, and this file has to follow. 编辑框1 through 编辑框4 become SleepBeginHours, SleepBeginMinutes, SleepEndHours and SleepEndMinutes, and 按钮_生成 becomes GenerateButton. The order matters. `settingsFromTheBoxes` maps box one to sleepBeginHours, two to sleepBeginMinutes, three to sleepEndHours and four to sleepEndMinutes. If two names were swapped, the expected documents would be built from the wrong text and the test would still pass whenever two boxes happen to hold equal values. The loop over the four boxes in the limit test also needs all four new names.

`written` currently prepends "C:\\Tools\\" to the file name before looking in `output.files`. That ties the test to a directory the generator should not have to care about. Probably the output writer now records files by bare name. That needs a check against the writer and its fake before I drop the prefix. Otherwise every lookup would return an empty string and `expectDocumentsFor` would fail for the wrong reason. The GenerationRun.h include goes away. Documents.h probably supplies what `expectDocumentsFor` compares against, and I should confirm the names it uses still resolve.

Other edge cases are already covered and must not change. Pasted texts with a newline are checked differently from single-line ones, since the edit control may cut them at the break. The million-blank paste into SleepEndMinutes must still give exactly 1000000 characters. EM_GETLIMITTEXT must still report at least 1000000 for each box. The typed "22" recovery check after the hostile pastes still expects ordinary documents.

As for tests, these are tests themselves, so the check is that they keep their meaning. Each single-line paste case must land whole and generate the documents the core builds from the box text. The limit test must still reach generation after the big paste. In the sleep-field suite, PastedTextIsNotFiltered should assert that the shared clipboard copy succeeded, so a clipboard failure reports itself directly instead of as a wrong box text.